The C++ sources and tests do not follow one consistent layout. Lines break at different widths, and some are wrapped well short of where the rest of the project allows. Trailing comments on neighbouring assertions are aligned by hand with uneven spacing. Local includes are not in sorted order. Because of this, every edit brings unrelated whitespace noise into review, and a formatter run in check mode would flag many files. Bring the render code and its tests into line with the project's formatter style, with no change to behaviour, so that later changes show only real edits.

The code today mixes two habits. Some declarations and calls wrap early. `drawBackgroundPicture`, `workingPhoto`, `arc` and the `art->play` call in `BackgroundBuffer::build` all split their arguments across two lines, even though each fits on one line at the width the formatter uses, which is probably about 100 columns. Elsewhere, long expressions are wrapped by aligning them under an opening parenthesis. Examples are the `musubiFile` assignment in the sheet test, the `compose` size ternary, and `sizes.photoWidth` in the photo sizing code. The formatter would rather break after the `=` and indent the right-hand side as one block.

Trailing comments are uneven too. Runs of `EXPECT_EQ` lines with comments sometimes have two spaces before the `//` and sometimes one. Where neighbouring lines differ in length, the comments do not line up. In the guide grid and background buffer tests, one comment sits a column off from the one beside it. The includes in three test files list "pictures/image_holder.h" before "picture_fixtures.h". Sorted plainly by character, the underscore comes before the "s", so the fixtures header belongs first.

The cause is that these files do not match what the formatter produces. I want to run the formatter over the affected files instead of fixing spots by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Adjusting only the lines that look wrong would leave small differences for the tool to find later. The single-line form of `stepped` is a good example: it is what the formatter does with a short function body, and I would not guess it by hand. Nothing should change meaning. The only edits are whitespace, line breaks, comment alignment and include order.

A few points need care. Re-sorting includes is the one change that could affect the build. If "picture_fixtures.h" quietly depends on something that "pictures/image_holder.h" used to bring in first, then moving it up would break compilation. So the fixtures header should be self-contained, and I need to build to confirm it is. Realigning comments also moves lines that were not too long. That is expected, since alignment is decided per block. The string literals split across lines in the `musubiFile` SVG stay split. Only their indentation moves, so the test's SVG content is the same.

Other files are likely in the same state. The declarations in the photo layer and background buffer headers need to match their reformatted definitions. The photo layer tests have the same wrapped `applyTemplate` and `applyFrame` calls, and they and the guide grid tests have the same comment spacing. Probably all of the render sources and tests should be done together, so the tree is consistent in one step and not partly converted.

No new test is needed, because behaviour must not change. The existing suite, including the sheet composition, photo layer, guide grid and background buffer tests, should build and pass with every expected pixel untouched. Running the formatter in check or dry-run mode over the touched files should then report no differences. That is the real proof that the layout now matches the style.